The unit simulator logs the requests it receives, but it cannot record the raw frames it receives and sends. I want the simulator to write a wire trace to a file, in the same format tarvelctl --trace writes. That way traces from the simulator and from the host can be compared directly when a link problem is being chased.

Today ParseSimArguments knows --dir, --log, --stats, --wire-speed and the per-unit fault options, and the usage text lists them. The records the simulator keeps are the one-JSON-line-per-request log and the stats written at exit. A frame-level trace needs a new --trace FILE option. It is parsed the same way as --log, by taking the value as a path into a new optional traceFile in SimOptions. The usage text gets a line saying the file is written as tarvelctl --trace writes it. I keep the option next to --log, both in the parser and in the help, because the two are siblings.

The simulator itself opens one shared WireTrace when traceFile is set and hands a pointer to every UnitPort, the same way as the CommandLog. The units then have to accept that pointer, which can be null, and write to it. A test should pin down that --trace FILE lands in traceFile, and that leaving it out keeps the option empty. It should also check that --trace without a value is rejected the same way as the other options, and that the help has a line for it.